When an ID3v2 frame declares a size that runs past the end of the tag body, the reader should stop walking frames there. Bytes inside that broken frame must never be read as further frames, even if they look like valid frame headers.

The existing frame-list cases already pin that a frame running past the body is dropped while the frames before it are kept. They do not say what happens to the bytes after the bad header. If the walker drops the frame but then keeps scanning from just past its header, it can probably pick up a frame-like pattern inside the oversized frame's data and report a frame that does not exist. Once a declared size is wrong, nothing after it can be trusted. Ending the walk is simpler and more predictable than trying to resynchronise on something that looks like a header.

The test builds a 2.3 tag with a good TIT2, then an APIC header whose size is 500 and flags are zero. Directly after that header comes a well-formed ZZZZ frame. The expected listing is only "TIT2:3 = x", so the ZZZZ frame must not appear. I still need to check that the frame loop stops at the oversized frame rather than skipping forward.